Rewriting a record or a table entry in place is not atomic. If the program is killed, or the power fails, partway through such a write, for example between two pages of a record, the bank file is left holding an entry that is half old and half new. Nothing notices this later. The existing undo only runs when the write itself reports an error. What is wanted is that after an interrupted in-place write, the next opening of the bank, or the next write to the same file, returns the file to exactly what it was before that write.

Today WriteFileAt reads the bytes it is about to overwrite into memory, writes the new data, and syncs. If writeAll or syncFile fails, it calls restore with the saved bytes and the old size. That covers errors reported inside the process, but the saved copy exists only in memory. A kill or a power cut between two pages of the write throws that copy away, and the file is left torn. The old bytes have to reach the device before the file is touched, somewhere a later run can find them.

I considered sending these writes through WriteFileAtomic, which already gives old-or-new through a temporary file and a rename. That would probably mean rewriting the whole record file for every single record, which is the cost in-place writing exists to avoid. So I keep the in-place path and give it a persistent undo note instead. The note sits beside the file, named from its base name (".record.undo" for record.tzd). It holds a magic line, the old size (-1 when the write creates the file), the offset, the byte count, the old bytes, and an FNV-1a check sum over everything before it. writeUndo writes the note, syncs it, closes it, and syncs the folder, all before writeAll starts. If any of that fails, the file has not been touched: I unlink a freshly created file and report that the file is unchanged. After a successful sync the note is unlinked.

undoCutWrite reads back any note it finds. A note whose magic, length or check sum does not match was itself cut short, which means the data write never began, so it is only removed. A complete note is replayed. With an old size of -1 the file is unlinked; otherwise the existing restore puts the bytes back and cuts the file to its old size. I refuse anything that is not a regular file. The read is capped at kMaxUndoBytes (2^26, above the largest record file) plus the header and sum, so a bogus size cannot force a huge allocation. If putting the bytes back fails, the note stays so the next attempt retries. The same rule applies in WriteFileAt's own failure path: the note is removed only when restore succeeded or the file was created and unlinked.

Several callers have to run the replay. WriteFileAt runs it first, because a stale note replayed after a newer write would undo that newer write. WriteFileAtomic needs it too when the target exists; otherwise a leftover note would later be replayed over the freshly renamed file. Opening a bank should run it for the record, PDF and link files; CompleteBankChange looks like the place. The header comment and the declaration of UndoCutWrite need updating. On the non-Unix branch, Qt's file classes cannot flush to the device, so there UndoCutWrite simply succeeds.

The stress tool needs a "cut" mode. It builds records 1 to 7, then rewrites record 7 under a FileFaultScope that ends the process after 600 bytes of the first write to a path containing PART. A record spans two pages, so that point is a real tear. The existing kill loop should also call CompleteBankChange after each kill before checking the bank.

The test should pin down three cases. If record.tzd is cut, record 7 is torn and the note exists. Both CompleteBankChange and a following RecWrite of record 3 must restore record 7 to version 1, leave record 3 as the opening or the write dictates, and remove the note. If the note itself is cut, record 7 is intact and the half-written note is simply removed.